The test code re-derives the 3-3-2 demo palette by hand in many places: tests, benchmarks, the fuzzer, and this fire-picture check. Each copy spells the bit arithmetic a little differently. One shared definition of that palette should serve every caller, so the copies cannot drift apart.

In FirePictureIsDarkAroundTheFlames, the dark lambda maps a pixel's colour to a device index. It then takes that index apart by hand: red is index & 0xE0, green is (index << 3) & 0xE0, blue is (index << 6) & 0xFF. A pixel counts as dark when the three sum to at most 96. DeviceIndex in the helper file repeats the same decoding for all 256 indices. So do the ThreeThreeTwo fixtures, the back-buffer test, the asset-device test, the benchmark and the fuzzer. Some copies mask blue with 0xFF and others with 0xC0. For a byte-sized index both masks keep only the top two bits, so the values agree, but the differing spelling invites a real divergence later.

I will add a small shared palette header with Palette332(), Palette332Entry(i) and an RGBQUAD variant. Every caller will read from it. In this test, the lambda will read peRed, peGreen and peBlue from Palette332Entry(DeviceIndex(...)) and keep the same threshold of 96. Index decoding must agree with DeviceIndex's nearest-colour search, and now both use the same entry. The test itself should still assert the same darkness ratio around the flame block.